The test helpers write a desktop entry into the session's data directory in two separate places. One writes it to grant KWin's window list to a test program. The GNOME Shell test writes its own copy so that Shell.WindowTracker can name each window's application. The two copies write the same file layout and can drift apart. Tests should share one way to install a desktop entry, and each test should still get the entry it needs today.

Right now `grantWindowList` in the shared test header builds the path from `XDG_DATA_HOME` plus "/applications" and creates the directory. It then writes a `[Desktop Entry]` with Type, Name and Exec, plus NoDisplay and `X-KDE-Wayland-Interfaces=org_kde_plasma_window_management`. It uses the same string for the file id and the Name. The GNOME Shell test has `installEntry`, which does the same directory and file handling. Its id differs from the name, and it writes only Type, Name and Exec. It needs its own `QDir` and `QFile` includes for this.

I'll put one general helper in the shared header. It takes an id, a name, a program, and optional extra text that is appended after the Exec line. That covers both uses. I could instead give `grantWindowList` a separate id parameter and a flag for the KDE keys, but that ties KDE-specific fields into a general writer. Free-form extra text keeps the writer neutral. `grantWindowList` becomes a thin wrapper that passes its name as both id and Name, with the NoDisplay and KDE interface lines as the extra text. When no extra is given, the file is exactly what `installEntry` wrote before, because the trailing `%3` expands to nothing.

The GNOME test then calls `test::installDesktopEntry` and drops its local function and the `QDir`/`QFile` includes. Its comment about Shell.WindowTracker moves to the call site. Existing tests should still pass unchanged. The KWin tests depend on the grant lines being written exactly, and the GNOME test depends on the application names resolving.